The memory accounting for Alembic builds still drifts from the heap the process actually holds. When a preview keeps a freshly made block in place of a block it had taken from storage, a getVoxel call reports giving back about 840 kB, but such a call can report nothing below 0. Kept blocks that no counted build ends up holding are also never counted as gone. The running total of memUsage less memFreed should stay within 256 kB of the heap held, not within 1 MB.

Right now the outermost scope records the kept blocks it hands out in reused_, an unordered_set. counted() subtracts a block's size when a build's owned channel points at it. freeBuild() walks the channels once, in channel order, and keeps whichever blocks fit. That ordering is the problem. A block the call made afresh can take the place of one it drew from storage. The call then appears to give back more than it took, and getVoxel reports a negative change. On top of that, a kept block handed out to transient arrays, or to a build that failed, stays in reused_ forever and is never charged as leaving the storage.

My plan is to change reused_ into a map from each block to its size and to whether a counted build holds it. counted() marks a block as held and subtracts its size only the first time. change() on the root scope charges every block that no build holds, then clears the map. freeBuild() returns the blocks taken from storage first, and fresh ones after. The test should tighten from 1 MB to 256 kB. What is left over is probably the build records, since getMemUsage counts them a little differently from the heap.